The shipped-data tests do not build cleanly under stricter compiler settings: some assertion macros sit in places that draw warnings, such as under an unbraced `if` or with brace-initialised arguments containing commas. The test sources should compile without these diagnostics and still check exactly the same things.

In `PrinterDataValueNames`, the loop over `k` from -1 to 410 checks every number missing from `numbers`. It does this with an unbraced `if` whose body is a bare `EXPECT_EQ(DBR_NOT_FOUND, ...)`. The gtest assertion macros expand to their own if/else construct, so compilers probably warn about an ambiguous or dangling `else` there. That warning turns into a failure when warnings are errors. I could simply wrap the `if` body in braces. I prefer to brace the loop body and invert the test into an early `continue` for numbers that are present. That leaves the assertion as a plain statement at loop level, with no conditional directly around it.

The same kind of cleanup applies in the `OptionCascade` test. There, `EXPECT_EQ` takes a ternary of `std::vector<int32_t>{...}` literals. Commas inside braces are not shielded from the preprocessor, so that argument is fragile. I move it into a named `expectedInks` local first. Neither edit may change behaviour: each test must still assert the same codes and values for the same inputs.